When an array property's element count cannot be read, the value text still says "Multiple Values", which misleads users because the selection may simply have failed to resolve. The text should show "Multiple Values" only when the selected objects truly differ, and otherwise stay empty.

Right now ValueText handles an FArrayProperty by calling GetNumElements and checking for FPropertyAccess::Success. Every other result falls into the "Multiple Values" branch. So a failed access is reported as though the selected objects disagreed about the array size, and that is simply wrong. The non-array path further down already switches on the result of GetValueAsFormattedString. The clean fix is to give the array branch the same shape: a switch on GetNumElements. Success keeps the "%u Array elements" text, MultipleValues returns "Multiple Values", and anything else returns an empty FString.

I'm not adding more cases because I'm not sure which other FPropertyAccess values exist, so an empty default is the safe fallback. Callers of ValueText should probably be checked to make sure they handle an empty string sensibly. For tests, I want to cover three cases: one object with N elements shows the count, two objects with different counts show "Multiple Values", and a handle whose access fails gives an empty string.